The realistic covariance from post-fit double-difference residuals has two gaps. First, it only handles diagonal weights. When the adjustment uses correlated weights, where each epoch's weight matrix is the inverse of a covariance with a shared reference part, the sandwich and the sum of squares come out wrong. Second, the autocorrelation fit runs on residuals that lack what the estimate absorbed. Slow errors therefore look shorter and weaker than they are, which matters most for short spans such as an hour. Both should be handled.

Today each PostFitDifference carries a scalar weight. The accumulator builds its rows of W·A as weight times partials and adds weight·residual² to the sum of squares. With generalised least squares, W is the inverse of each epoch's covariance, and the shared reference share couples that epoch's double differences. A scalar per row cannot express that. Rather than pass whole epoch matrices, I will let the caller supply each double difference's row of W·A and W·v, with a generalised flag. The accumulator then uses those rows in the normal sums, and residual·weightedResidual in the sum of squares. The fields must also pass the finiteness check. With white errors and W⁻¹ equal to the model's epoch covariance, the sandwich should reduce to σ0²·(AᵀWA)⁻¹. The header comment should say so. The recorder probably needs to fill the rows from per-epoch figures, and I still need to check it does this correctly.

The second problem is bias. The residuals miss roughly a share δ = f/n of the error variance, with f the absorbed count. For slow errors that deficit barely changes across the fitted lags, so every ρ̂(L) is pulled down alike. I will give estimate() an absorbedShare parameter and fit δ + (1 − δ)·ρ̂(L). δ is unknown until a model is fitted, so finish() starts from δ = 0 and refits twice. Each pass takes absorbed/observations from the previous result and clamps it to a maximum share, beyond which there are too few observations to correct. If a pass is not available, the loop stops early.

The test should build a small case with a shared reference and three satellites over three times. It should give the rows of C0⁻¹A and C0⁻¹v, and compare against the dense sandwich with the clamped absorbed count for c = 0 and c = 0.5. At c = 0 it should also check against σ0²·(AᵀWA)⁻¹.